Filling a list or combo box through our list helpers is slow when a window loads thousands of rows. Every added item records the widget's "new index", the position of the item just added, and today that value lives in a dynamic property on the widget. Each write looks the property up by name, so filling one list costs a name search per row. Windows opened on a large database pay for this. Recording the new index should cost close to nothing. Each widget must still see only its own value, and a new widget must start with none.

Right now every AddItem for a QListWidget or QComboBox ends with setProperty under the name kNewIndex. RemoveItem and Clear set that property to -1, and newIndexOf reads it back through property(), giving -1 when it was never set. The value is shared by every caller because it sits on the widget itself. The cost is that dynamic properties are found by name each time. A list filled from thousands of rows does that lookup once per item. That overhead comes on top of the row reads, which is probably what the window-opening benchmark on a large database will expose.

I'll keep one table for the whole process instead: a function-local static QHash from const QObject* to int. setNewIndex writes into it and newIndexOf reads with a default of -1. That lookup is constant time and needs no string comparison. Since newIndexOf then needs nothing type-specific, it can drop its template and take a plain const QObject*. Every setProperty call in AddItem, RemoveItem and Clear for both widget kinds becomes a setNewIndex call. The readers keep calling newIndexOf, and it still returns -1 for a widget with no entry.

A table keyed by pointer has a trap the property never had. When a widget dies, its entry would stay behind, and a later widget built at the same address would inherit a stale index. The entry must therefore go away with the widget. The first time a widget gets an entry, I'll connect its destroyed signal to a lambda that removes that pointer from the table. The lambda only uses the pointer as a key and never dereferences it. Later writes to the same widget just overwrite the entry through find, so each widget gets only one connection. The table isn't guarded by a lock. That seems fine because these widgets live on the GUI thread, though any use from another thread would still need a look.

The existing helper test should pin down two things. First, two live widgets keep separate values: filling one leaves the other at -1. Second, address reuse doesn't leak a stale value. I'll build a widget with placement new in a local buffer, add two items so its index is 1, and destroy it. Then I'll build a fresh widget in the same storage and check that it reports -1 and counts from 0 after one AddItem. That needs the new header in the test.